Invoking a target such as the place picker from another program does not work today. Unless some handler in the same process is bound to the target, invoke() finishes the reply with NoTarget, and the caller never gets an answer.

Targets listed in the card registry should start their card program. The card's answer should arrive once as childCardDone. A card that fails to start, crashes, is killed or runs too long should end with an empty message.

Only one card may be open per process, as on the phone. A second invocation while a card is open should be refused with a distinct error, InvokeReplyError::CardOpen, and still get an empty childCardDone, so a waiting caller always hears back.

The time-out should be settable per manager and as a process-wide default. Zero means no limit.

Right now invoke() only knows the in-process handlers held in the global Registry. If a handler is bound, the request goes to it. If the target is empty, the reply finishes without error. Any other target finishes with InvokeReplyError::NoTarget. The reply is always finished through a queued call, so callers can connect after invoke() returns. So for a card like hx-placepickercard, which runs as its own program and talks over a CardChannel, nothing starts it, and childCardDone never fires.

I'll keep bound handlers first: the card registry is consulted only when there is no handler, through CardRegistry::programFor(target). That keeps in-process bindings and tests unchanged. When a program is found, invoke() hands off to a private startCard() and returns the reply at once. The work of running the child process, feeding it the request and reading its done message I'll put in a CardProcess class. That class will have to emit finished exactly once on every path: a normal answer, failure to start, a crash, a kill or the time-out. It needs its own careful look.

The "one card at a time" rule has to hold across every InvokeManager in the process, not per manager. So the open card lives in the mutex-guarded Registry beside the handlers, as a single pointer. I check it and claim it under the lock, then unlock before warning or connecting anything.

The slot is freed in two places. One is when the card finishes. The other is when the CardProcess is destroyed, for example because the manager that owns it is deleted mid-run. The release only clears the slot if it still points at this card, so a late destroyed signal after deleteLater cannot clear a newer card's claim.

A refused invocation must not leave the caller hanging. The reply finishes with the new CardOpen error and an empty CardDoneMessage is emitted, both queued, like the NoTarget path.

Ordering matters for the success path too. I queue a single call that first finishes the reply with None and then calls card->start(). The reply's finished therefore always comes before any answer from the card, since both go through this thread's event queue.

The time-out has a process default in the Registry of ten minutes, long enough for a user to pick. Each manager copies the default when it is constructed, and setCardTimeout can change it per manager. Both setters clamp negatives to 0, and 0 means wait as long as the card runs. Changing the default later does not affect managers that already exist, which the header should say.

Beyond this file, the header needs the new setters and getters, the private startCard, and a class comment on the card behaviour. InvokeReplyError also needs the CardOpen value.

Tests should pin down several things:
- An unbound target listed in the card registry starts its program and emits childCardDone once, with the card's message, after the reply has finished.
- A bound handler still wins over a registered card.
- A second invoke while a card is open finishes with CardOpen and emits one empty message.
- Once the first card finishes, a new card can be opened.
- A card that outlives a short time-out, or a program that cannot start, yields an empty message.
- Deleting the manager while its card is open frees the slot for the next invocation.